The paper size is a pair of mutable globals that start at zero. They only hold A4 landscape once the main window's constructor assigns them. Every other entry point has to repeat the assignment: this test session helper, the picture-export and print tests, and the fake paper fixture. If one forgets, it silently works with a zero-sized paper. The paper is always A4 landscape, 29700 by 21000 hundredths of a millimetre, so it should have that value from the start, with nobody needing to set it.

Right now the paper dimensions are `extern LONG PAPER_WIDTH` and `PAPER_HEIGHT`, defined as 0 in one source file. `MainWindow`'s constructor writes 29700 and 21000 into them. This session class keeps its own `kPaperWidthDmm` and `kPaperHeightDmm` constants and also writes them into the globals in its constructor, because code elsewhere reads the globals. Several tests repeat the same two assignments. Nothing ever sets another size, so the mutability only adds an ordering hazard. Any code that runs before the assignment sees a zero-sized paper.

I'll turn the two names in the header into `constexpr LONG` with the A4 landscape values and drop the definitions from the source file. Keeping the existing names means readers like `Dmm_ToTwip(PAPER_WIDTH)` and `Paper_PixelSize` need no edits. Here, the local constants become redundant. I'll delete them and build `paper_`, `document_` and `paper_state_` directly from `PAPER_WIDTH` and `PAPER_HEIGHT`. The same goes for the assignments in `MainWindow` and the tests. Those assignments would no longer compile against a constexpr anyway, and that is useful: the compiler will point out any writer I've missed. The print test's `A4_Landscape()` can become an empty function for now, so its call sites keep working. Whether to remove it and its callers later still needs a look.

The member initializers of `paper_` and `document_` run before the constructor body. Previously they used the local constants, so their order relative to the global writes didn't matter. With constants, it doesn't arise at all. For tests, the existing picture-export and print tests should still pass unchanged, since the paper pixel size and layout stay the same. A small check that `PAPER_WIDTH`/`PAPER_HEIGHT` equal 29700/21000 without any setup would pin the default down.